Two icon tests in the IconZVQ suite read fields of the picture returned by Icon() after that picture has already been destroyed. They can pass by luck, fail at random, or trip memory checkers. The tests should keep the picture alive while they inspect it.

In ThePlottedIconWithoutMaskOrValidIcon and EveryOtherSourceIsTheIconFamily, the code calls Icon(...) and takes .get() on the result inside one expression, then dynamic_casts that raw pointer to FakePicture. Icon returns a platform::PicturePtr by value, and it is probably an owning smart pointer. The temporary is destroyed at the end of the full expression, so fake dangles by the time the test reads fake->mask or anything else. ASSERT_NE(fake, nullptr) still passes, because the pointer value is non-null even though the object behind it is gone. That is why the tests can look healthy while doing undefined work.

The fix is to bind the result to a named platform::PicturePtr local and cast picture.get(). The object then lives until the end of the test body, or until the end of each loop iteration in the source loop, which is exactly as long as the checks need it. I'd rather not change Icon's return type or copy the fake's fields out. Keeping ownership local is the smallest change and keeps the assertions as they are. I should also scan the other tests in the suite for the same .get()-on-temporary pattern.